When Pennyloft saves several files as one change and the process is killed between two renames, some files end up new and others old, and nothing repairs it. The set should be completed at the next start, so related budget files never stay out of step.

CloseTogether on TextOutputStream writes and syncs every temporary file before renaming any of them, so a failed write or a full disk leaves the old files untouched. The renames themselves, though, happen one after another. A kill between two of them leaves a mix of replaced and old files. At the next start the leftover temporaries are simply deleted, so the half-done change is lost for good. Making the renames atomic across files is not possible, so I record the set in the folder before the first rename. At start, FolderItem::FinishInterruptedChanges (through ChangeJournal) completes any recorded change, and only after that are the leftover temporaries deleted. Otherwise the sweep would remove exactly the files the record still needs.

The header comment has to say this. It must also correct the failure contract. A rename failing after others succeeded stops the change at that rename. Failed then holds for every stream whose file was not replaced. I drop the old parenthetical about a full disk.

The startup code needs its own changes. It has to finish the recorded changes before it sweeps temporaries. It also takes a lock on the data folder, because a second running copy could sweep or finish another copy's change in the middle of a save.

Tests should cover three cases:
- A kill between renames leaves a record, and the next start finishes the change.
- A failed rename stops the change there and marks the rest Failed.
- The sweep does not remove temporaries that a record still names.